The learning database, which backs the learning filter, is never read at startup or written at shutdown by the store's load and save path, so anything it has learned is lost between sessions. It should load along with the other list files, know whether this is a first start, and save with them. A failed save should be reported to the user. Whether the filter is on should follow a "LearningFilter" setting in the config.

Right now LoadAll reads settings, then the config through LoadConfig, then the list files, and then clears isLoading. SaveAll writes the list files and stops there. The learning component never takes part in either. The learning database's Load wants to know whether this is a first start, and the only code that can tell is LoadConfig. When ReadWholeFile fails with ENOENT, there was no sorvane.cfg at all, which is a different case from an unreadable one. So I will add an out-parameter, `missing`, to LoadConfig and set it to `error == ENOENT` on the read-failure branch. I am not adding a new member to Persistence for this, because it is only a transient load-time fact. On the success path the flag stays at its initial false.

In LoadAll, the learning load goes after the list files are loaded and before isLoading is cleared, and only if p.learning is non-null, since some setups probably have no learning component. If LoadConfig reports an allocation failure, the early return skips the learning load, which matches how the list files behave. After loading, I set filter.enabled from config.learningFilter. That field needs a "LearningFilter" Flag key in the settable-keys table, and the config struct member still needs a look. In SaveAll, a false return from Save shows "Error Saving Learning Database". Tests should check three things: a missing cfg passes true while an unreadable one passes false; the learning component being null is tolerated; and the enabled flag reflects the config.